After a GIF is saved, the optional read-back check reopens the file by name. If another program saves to the same name in the meantime, the check may judge a different file. The verdict should always describe the exact file this save wrote.

Right now CheckSavedGif hands the file name to qr::CheckGif, so the check reopens the path after the save has finished. That path can be replaced between the save and the read-back. The verdict, the frame counts and the failure note would then describe someone else's file while still being reported under our save. The fix is to read the same open file the save produced, so I'm giving CheckSavedGif an extra `written` descriptor. When it is zero or more I call the descriptor overload of CheckGif. A value of -1 means there is no descriptor, and then it falls back to the name, which keeps any other callers working.

The caller creates the descriptor through the gif component's SaveKeepingFile. It passes the descriptor down via DoneMessage and closes it with a small scope guard after ShowInformation. The guard has to close it even when the save fails. Whether the CheckGif descriptor overload exists and handles the read position correctly still needs a look. A test should replace the named file after saving and confirm that the verdict still matches the original frames.